The probe query that checks a table's fields without fetching rows ("SELECT fields FROM table WHERE 1=0") is written out by hand in four places. It appears in the normal probe, in the tolerant probe, in the failure classification that decides between no-such-table and no-such-field, and in the hint that lists a table's fields. A private helper also repeats what the tolerant probe already does. If one copy changes, the diagnostics could test a different query from the one that failed. The query should be defined once and every caller should use it. Error messages and classification must not change.

Today the text "SELECT " + fields + " FROM " + table + " WHERE 1=0" is built inline in probeFields and in probeFieldsIfKnown. The same text appears in whatThereIs with "*" as the fields and twice in naming, once with "*" and once with the requested fields. naming does not run the query itself. It goes through a small helper, runs, which creates a statement, calls SQLExecDirectW and reports only whether it succeeded. whatThereIs executes its own "SELECT *" statement so it can read the column names back with SQLNumResultCols and SQLColAttributeW.

The problem is duplication, not wrong output. The diagnostic path exists to explain why probeFields failed. That explanation only holds if the diagnostic queries are built exactly the way the failing query was. With five hand-written copies, a later change to the probe's shape, such as quoting or a different no-row predicate, could easily miss one. runs also duplicates probeFieldsIfKnown: both execute a query and report whether it succeeded. The only differences are that runs takes raw SQL and throws the statement away.

I'll add one small function, probeSql(table, fields), that builds the query string. probeFields and probeFieldsIfKnown will both execute that string. Then I'll remove runs. naming will call probeFieldsIfKnown with "*" and with the requested fields and test whether the optional is empty. whatThereIs will call probeFieldsIfKnown with "*" and keep the returned statement, reading the column count and names through all->get(). I could instead keep runs and just feed it probeSql, but that leaves two functions doing the same job. Reusing probeFieldsIfKnown also lets whatThereIs drop its own execute-and-check block.

There is a recursion to check. probeFields catches DriverFailure and calls naming, and naming now calls back into the probing code. That is fine because probeFieldsIfKnown never throws through check and never calls naming. It only returns nullopt when the call does not succeed, so there is no loop. The lifetimes also stay as they are. In naming the optional is a temporary destroyed at the end of the condition, just as runs's local statement was. In whatThereIs the statement lives until the function returns. Success still means SQL_SUCCEEDED, so a success-with-info result still counts as success.

naming and whatThereIs sit above the definition of probeFieldsIfKnown in this file. So it has to be declared before them, probably in the header that already declares probeFields. I need to check that. If it isn't declared there, I'll need a forward declaration. probeSql itself sits above all of its callers. I should also look for other code that builds the same query text or used runs. runs looks file-local, but it's worth a search.

Tests should pin down that classification is unchanged. For a general HY000 or S1000 failure with an unclassified kind, a missing table should still become NoSuchTable. An existing table with a bad field should become NoSuchField, and a table where both queries succeed should keep its original kind. The hint for a missing field should still end with "; the table's fields are " followed by the real column names joined by ", ". When the table cannot be queried at all, the hint should be empty. A direct check that probeSql produces the exact no-row query for a table and a field list would lock in the shared form.